Flavour prices lose precision. When a price like "0,0296" is entered in a flavour row and the field is left, it is rounded to two decimals and shown as "0,03". The live ingredient price is also counted from the rounded value. Flavour prices are often fractions of a cent per ml, so this noticeably distorts totals. Every decimal typed should be kept, with at least two and thousands grouping. "2.5" should show as "2,50" and "1234.5" as "1.234,50", and a grouped price should keep its value. Prices outside 0 to 77 777, or text that is not a number, should become "0,00". The price counted must match the price shown, and a second pass must change nothing.

Today the flavour price field's onValidate writes back Zahl_Formatieren_Preis. It first strips price grouping through withoutPriceGroups, then normalises with the fixed "#,###0.00" pattern. ingredientsPrice parses that same two-decimal form. So anything past the second decimal is rounded away, both on screen and in the sum. There is also no range check: unlike Eingabe_Pruefen_Preis, nothing limits the flavour price to 0–77 777.

I don't want a longer fixed pattern, because that would pad "2,5" out to many zeros. Instead I'll add flavourPriceText. It removes grouping, counts the digits after the last comma in the digits-and-comma form, and builds the pattern with max(2, that count) zeros. It has no range, so the refresh can count a field as it stands, for example "123456,789" → "123.456,789". A separate checkFlavourPrice applies the inclusive range 0 to 77 777 and writes "0,00" when the value falls outside it. The onValidate handler and ingredientsPrice switch to these. Closing the flavour window with the price field focused should check it too. withoutPriceGroups can become file-local, but other callers still need a look. The fuzz harness and the live-price test need updating.

The test should cover several cases as rows. "2.5" becomes "2,50" and "1234.5" becomes "1.234,50". Trailing zeros stay ("0,0300"), "-3" becomes "3,00", "4,99 EUR" becomes "4,99" and "12," becomes "12,00". "77777,0001", "123456", "abc", "" and "1,2,3" all become "0,00". It should also check that the shown text parses to the same value as the unranged text, and that a second pass leaves the text stable.